The atomic-save tests leave two gaps. The read-only-folder test is skipped whenever the suite runs as root, which is common in containers and CI, so that guarantee goes unchecked exactly where builds run. Nothing covers a write that fails partway because the disk is full. In that case the old save must stay intact, and no leftover temporary file should sit next to the save slot. Both behaviours should be tested and run under any user, so a failed save can be trusted never to damage or clutter a player's files.

Today the AReadOnlyFolderKeepsTheOldFile test calls GTEST_SKIP when geteuid() is 0, because the superuser ignores directory permissions and WriteAtomic would succeed. Under root the test proves nothing. I want it to run anyway. As root I can fork a child that drops to uid/gid 65534 (nobody) and tries the write from there. Permissions then bind again, and the folder still really is read-only. The child reports through its exit status: 0 if the write succeeded, 1 if it failed, and 2 if setgid or setuid failed. The parent turns 2, an abnormal exit, a fork failure or a waitpid mismatch into an empty optional. That makes the test fail with a clear message rather than quietly pass. When not root, the helper just calls WriteAtomic directly, so nothing changes there. The chmod back to 0755 has to come before any ASSERT, so the temp directory can still be cleaned up.

I set setgid before setuid on purpose, because once the uid is dropped the process can no longer change its group. The folder is 0555, so nobody can read and traverse it but cannot create the temporary file, and the write fails as it should.

For the full disk, I need a real write error without filling a filesystem. I create a symlink named File1.dat.tmp pointing to /dev/full, so writes to the temporary file fail with ENOSPC. This relies on WriteAtomic naming its temporary file as the slot path plus ".tmp" and opening it in a way that follows symlinks. I should confirm that in the implementation. 100000 bytes is more than any buffering will hold, so the failure surfaces during the write or the flush rather than slipping past.

The test pins down three things. WriteAtomic returns false, the slot still reads "old\n", and the .tmp entry is gone. I check that last point with symlink_status, so a dangling or leftover link still counts as present. If WriteAtomic does not yet remove its temporary file on failure, it needs that cleanup.